Undo is unusable with the plug-in's parameter state. The undo history given to the state records every parameter change the framework copies into its tree. That includes a host's automation, and it all lands in whatever transaction the user last opened. One undo can therefore take back automation, and it mixes unrelated changes together. It can even record its own change over the redo. What is wanted is that each user gesture on a parameter becomes exactly one undo step, and nothing else does. Replacing the whole state should still clear the history.

Today the constructor passes the given undo manager straight to the framework's juce::AudioProcessorValueTreeState. The framework then uses it for every write to its value tree. Its timer copies parameter values into the tree, so any change reaches the undo manager, whether it comes from a user's drag, a host's automation from another thread, or the undo itself. The change goes into the current transaction, whatever that is. Nothing ties a step to a gesture, so the history fills with noise. An undo can also be followed by a timer write that records the undone value as new work and wipes the redo.

The framework cannot be told to record only some changes. So I'll give it no undo manager at all and keep the history in the state myself. A gesture recorder built on the history and this state's parameters will turn each begin/end gesture into one step. It will hold a std::unique_ptr, and only when a history is given. The filtering could be attempted inside the framework's tree listener instead, but the tree never learns which writes are gestures. Gestures are only visible on the parameters. The recorder needs exactly the parameters this state owns, not every parameter on the processor. I'll take the processor's parameters and keep the juce::RangedAudioParameter ones for which getParameter on their paramID returns that same object.

With a null undo manager, the framework's replaceState no longer clears the history. The existing test already expects an undo history cleared by a replacement under the lock, so I'll add a replaceState that calls the framework's version and then clears the history. That method is not virtual in the base, so callers that go through a base reference would miss the clearing. I probably need to check that the state manager calls it on this type. The class comment should say that the framework part deliberately gets no undo manager, and why.

The edge cases the recorder must handle come from the test I want. A change with no gesture, from any thread and however often the tree is written, records nothing. A gesture on another thread records nothing. So does a gesture that changed nothing, and so do the undo and redo themselves. Host writes in the middle of a user's gesture must not split it or land in it. The gesture's step should go from the value before it to the value at its end.

The test drives a "gain" parameter. Host writes come from a spawned thread, followed by copyState to mimic the timer. Before any real gesture, the test checks that canUndo is false and that no units are stored. It then runs a gesture from 0.4 through 0.5 and 0.6, with a host write between those two, then another host write. Undo should give 0.4, and a following copyState must leave the redo in place. Redo should give 0.6, and after copyState undo is available again and redo is not.